The routine that turns the host's single tooltip tool into a wide tool record and sends it to the tooltip window is private to this file. Now that control-host behaviour is being split into a shared base, other code that manages a host's tooltip needs to send the tool the same way. It should not carry its own copy of the conversion. The helper should be usable from outside the file under a name that clearly says it concerns tooltips. Existing tooltip behaviour must stay exactly as it is.

Today `SendTool` sits in the anonymous namespace next to `WideToolInfo`. It builds a `TTTOOLINFOW` from a `DuiToolTipInfo` and keeps the widened text alive in a local `std::wstring` for the duration of the synchronous `SendMessageW`. `DuiHost::SetControlToolTip` is its only user here. It returns early on a null control. Otherwise it always deletes the old tool, and stops there if the text is null or empty. If there is text, it re-adds the tool with its previous rect and text, then sends the new rect and the new text.

With the host now deriving from `DuiControlHost`, and `DuiToolTipInfo` no longer carrying a size field of its own, the wide conversion is the one correct way to talk to the tooltip window. Copying it elsewhere would let the two copies drift apart. So I'll move the sender out of the anonymous namespace and keep `WideToolInfo` private, since callers only need the send step. A bare `SendTool` at namespace scope reads too generically, so I'll rename it to `SendToolTipTool` and update the four calls in `SetControlToolTip`. The declaration probably belongs in the host header next to `RectFToRect`, which still needs a look. I also need to check for any other caller of the old name.

The text's lifetime doesn't change: the string outlives the send because the message is sent synchronously. A test should pin the `SetControlToolTip` sequence. A null control sends nothing. Empty or null text leaves no tool. Otherwise, exactly one tool ends up with the control's rect and the new text.